The benchmark's load/parse and write/print ratios are computed from the median wall-clock time. On a shared machine, that time includes waits for a core, so the ratios are noisy and misleading. They should come from median CPU time, matching the other benchmarks' per-CPU-second rates.

Today RatioReporter keeps, for each benchmark function, the median run's GetAdjustedRealTime. The final ratios, load over parse with a target of at most 1.5 and write over print with a target of at most 1, are built from those values. Real time counts every moment a thread sits waiting for a core on this shared machine. One benchmark can be delayed more than its peer, which skews a ratio that is meant to measure our own work against TinyXML's parse and print. The rates reported elsewhere in the file are probably already per CPU second, so the ratios disagree with them in basis.

The fix is to read GetAdjustedCPUTime in ReportRuns instead. I still filter on the "median" aggregate and still pass runs on to ConsoleReporter. I'm not adding a second column or a switch between the two times: one basis matching the rates is simpler. The file's header comment says "medians", and the comment on RatioReporter says real time. Both need rewording so the stated basis matches what the code now computes.